The integrity check that compares a project's records against their history of changes reports each finding only as an English sentence. The main window needs to show these findings to the operator in Russian: as a bar over the measurement list and as marks and tooltips on the rows concerned. Translating by matching English strings would break as soon as the wording changes. Each finding should therefore state in a machine-readable way which problem it is. It should also carry whatever the problem names, such as a trigger's name or the note of a re-created history, so the window can phrase it itself.

Today the checker has a single `Find(pk, entry, text)` helper. Every call builds a fully worded English sentence and pushes `{pk, entry, text}` into `report_.Findings`. Some of those sentences splice in variable parts. The trigger findings embed the trigger name. The re-created-history finding embeds a day from `DayText(entry.TimeTicks)` and the stored note. The unknown-action finding quotes `entry.Action`. The command line prints these texts directly, so they serve it well. A window that must speak Russian has nothing to work with except that English string.

The cause is that the report mixes identity and presentation. The window could parse the English text back into categories, but that couples the UI to exact phrasing and breaks silently on any edit. I prefer to give each finding an explicit kind. The `FindingKind` enum in the header lists one value per distinct situation the checker reports. It has seventeen values, from `HistoryMissing` down to `OriginalMissing`. Next to it sits a `Detail` string that holds the one variable the kind refers to. The English `Text` stays exactly as it is, so the command line and anything else that prints it are unaffected.

In this file, `Find` gains a `FindingKind` parameter after the entry key and a trailing `detail` that defaults to empty. Most findings have nothing to name, and a default keeps those calls short. Every existing call site then gets the kind matching its message. In `Entry`, the hash-mismatch finding maps to `EntryChanged` whether or not the chain had started. The two wordings there differ only in how sure we are about the cause, not in what was detected. The unknown action passes `entry.Action` as detail, the re-created history passes `*entry.Note`, and the missing and inactive trigger findings in `CheckIntegrity` pass the trigger name.

One subtle case is the re-created-history finding. Its English text includes the day, but I pass only the note as detail. The finding already carries `EntryPk`, so a translator can recover the time from the entry if it wants it. Keeping `Detail` to a single meaning per kind is simpler than packing several fields into it. The struct gives `Kind` a default of `RecordDiffers`. That default only matters for aggregate initialisation elsewhere, and I have to make sure every construction here supplies a kind explicitly. The brace initialiser in `Find` must follow the new field order: pk, entry, kind, text, detail.

Beyond this file, the window needs Russian phrasing keyed on kind and detail. That is `FindingTextRu`, `IntegritySummaryRu` and `FindingLinesRu`, which the window's integrity code already calls. The window also needs the background check, the bar, and the flagged rows in the list model. Other code that constructs `IntegrityFinding` with the old three-field brace form probably needs a look, because positional initialisation would now put the text into `Kind`'s slot and fail to compile.

Tests should pin the mapping from situation to kind. Each scenario should produce exactly its expected kind: an unwritten entry after the chain starts, a damaged digest, a tampered entry, a missing row, an extra row, a deleted-but-stored record, differing or missing originals, and missing or inactive triggers. The tests should check `Detail` where it applies: the trigger name, the unknown action string, and the note. They should also assert that the English texts are unchanged, so the command line's output stays stable. A clean project should still yield an intact report.